The query helper TDtm::P and the execute helper TDtm::E handle a database failure the same way. Each one writes its own log event and then shows the standard kMsgC03 message, and that code is copied in both places. I'd like the failure handling kept in one spot. Then the log-plus-message behaviour stays the same across helpers and can't drift apart when one of them gets edited.

Right now TDtm::P catches std::exception around Preparar and Query.Open. TDtm::E catches it around Es and Executar. Each catch calls RegistrarLogSistema with its own event name ("db.query_open_fail" or "db.exec_fail") and its own detail text. Then it calls Mensagem with QString::fromUtf8(kMsgC03) and two empty QStrings, and rethrows. Only the event and detail differ between the two. The shared part is a small free helper that takes those two strings, logs them, and shows the standard message. I'll put it next to the other file-local helpers such as DesfazerSemFalhar and Preparar.

The helper only logs and shows the message. The rethrow stays in each catch block. That way control flow is still visible where the exception is caught, and the helper can't swallow an exception by accident. Other catch sites in the file probably do the same log-then-kMsgC03 step and could use the helper too, so I should check for them. A test should pin three things for each helper when the underlying call throws: the same event and detail get logged, the kMsgC03 message is shown once, and the original exception still reaches the caller.